The forwarding sources are out of step with the project's formatter. Some include blocks are split into groups the formatter would merge, and several lines run past the column limit. Running the formatter should change nothing, so formatting churn does not end up mixed into real changes.

In serve_listeners, the with_jobs call that wraps accept_connections sits on one long continuation line after "auto serving_all =". That line probably exceeds the configured column limit. There is also a blank line separating the boost includes from the standard ones, and the formatter seems to want them as one sorted block. The test helpers in another file have the same problem: standard headers sit in their own group ahead of the boost ones, the accept_loop line is too long, and the one-line contains helper is too wide. This is layout only. Behaviour stays the same: the lambda still captures serving by reference, and the failure fallback is unchanged.

Rather than hand-wrapping and guessing at breaks, I am taking whatever output the formatter gives, even where the break point looks odd, such as after the opening parenthesis of with_jobs. Otherwise a later format run would just undo my choices. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no diffs. Other files may need the same pass, so that still needs a look.